The header comments for `dilate` and `gaussianBlur` misdescribe them. The blur is documented as always three box blurs, and dilation as linear whatever the radius. Callers choosing sigma or radius need accurate cost and quality notes, including any radius limit.

The comment on `gaussianBlur` says it is always an approximate Gaussian built from three box blurs per direction, in linear time. The implementation has a tap-by-tap path. `gaussianWeights` builds 16-bit weights, and `convolveRows` and `convolveColumns` sum them. I am folding those two loops into one `weightedSum` that adds opposite taps before weighting them. Its 16-bit accumulator stays in range because the weights sum to 256 and only the middle weight can exceed 128. The comment should say the blur is a true separable Gaussian with weights in 1/256 up to sigma 8, and switches to three box blurs beyond that, where cost no longer grows with sigma.

For `dilate`, the "linear whatever the radius" promise goes. The comment will state a 250-pixel cap instead. I still need to confirm that the implementation clamps there. Tests should pin blur output at sigma values on both sides of 8, and dilation at a radius above 250, so the documentation stays true.